When an existing document is saved again, its old texts (title, notes, abstract, summary and the other kinds numbered 0 to 8) have to be removed before the new ones are written. At present this clean-up relies on one delete statement with a nested select. That leaves a risk of orphaned rows in TabTesto, or of the save failing. Old text rows should be removed reliably, one per old link, and other documents and other text kinds must stay untouched. The file should also follow the brace style now used in the rest of the code.

In `Salvataggio::salvaTesti`, an existing document (`!m_ctx.nuovoDocumento`) first has its old texts cleared. Texts are never shared, so every link in LegameDocTesto whose Tipo is one of '0' to '8' owns exactly one TabTesto row. The present code removes those rows with a single DELETE on TabTesto filtered by `IDTesto IN (SELECT IDTesto FROM LegameDocTesto WHERE IDDoc = ?1 AND Tipo IN ...)`. It then deletes the links themselves with a second statement that uses the same `tipi` list and the same `m_idDoc`.

The weak point is the nested select inside the DELETE, with the bound parameter sitting inside the subquery. I suspect the database layer behind `m_db.execute` does not reliably support a correlated or nested select in a DELETE, or does not bind a parameter that sits inside one. That would leave text rows orphaned, or make the save fail. I can't prove that from this function alone, and I still need to check how `execute` prepares and binds its statements. Either way, a plain DELETE keyed on a single IDTesto is the form the rest of the save code can be trusted with.

So I read the old IDs first with `m_db.openRecordset`, using the same SELECT and the same `tipi` filter. I walk it with `eof()` and `moveNext()`, and for each row I issue `DELETE FROM TabTesto WHERE IDTesto = ?1` with `value("IDTesto")`. The order has to stay as it is: the text rows go before the links, because the links are the only way to find them. While I iterate I only delete from TabTesto, never from LegameDocTesto, so the recordset is not changed underneath itself. The link deletion afterwards stays exactly as it is.

I could put a join in the DELETE, but that is even less portable than the subquery. I could delete the links first and clean up orphans later, but then nothing would still point at the text rows. Issuing one statement per old text costs a few round trips, and there are at most as many as the document's text links, which is a small number. I'll also sharpen the comment so it says that only links of the nine kinds take their text row with them.

A few edge cases are worth covering. A document with no old text links opens an empty recordset, so the loop does nothing and the link DELETE affects nothing. Links of kinds outside '0'–'8', if any exist, keep their texts. Only `m_idDoc` is touched, so other documents are left alone. Alongside this I'll move the opening braces onto the signature lines, matching the style applied in the other files, and rewrap the `Rifiuto` throw in `controllaClassificazioni`. Its message, title and control name stay the same.

A test should save a document rich in texts, for example one filled by `riempiDocumentoRicco`, then reload it and save it again. After the second save, the number of TabTesto rows for that document must equal the number of its current links, and no TabTesto row may be left without a link. A second document saved beforehand must keep all its texts. Saving the same document twice in a row must not make TabTesto grow.